The chart's small parts are tied to specific concrete classes just so they can ask for a repaint. These parts include the axis title, value lists, series marks and the series pointer. That makes them hard to reuse or test on their own. Each of them should only need something that can be told "I changed", not the whole axis or series.

Today TChartAxisTitle keeps a TCustomChartAxis pointer and calls its Repaint when the caption, angle or font changes. That is the only reason the header forward-declares the axis and the source includes the axis header. The axis, in turn, includes the title header, so the two are coupled in both directions. Value lists, marks and pointers do the same thing with TChartSeries. I want one small interface, TChangeNotifier, with a Changed method. TCustomChartAxis and TChartSeries will implement it, and the title will hold a TChangeNotifier pointer instead of the axis. The null check in Repaint stays, so a title built without a notifier still works. I'm not using a std::function callback here. One pointer can be shared by every sub-object, and it matches how the axis is already passed in.

Callers that construct titles with an axis pointer keep compiling through the implicit upcast, but this still needs a look. TCustomChartAxis must add Changed, overridden as Repaint. A test should set the caption and change the font on a title with a stub notifier and check that Changed fires each time. It should also check that a null notifier does not crash.